Two copies of the program that share one data folder each keep their own in-memory list of running downloads. Both can therefore fetch the same update and overwrite each other's installer and record. One copy can also clear a record the other is still writing. Separately, a release that is refused (for example a bad signature or an oversized installer) is fetched again on every update request. Only one staging job should work in the updates folder at a time, across processes. A refused release should rest for a while that grows with each refusal, up to a day. A transfer that merely failed should be retried on the next request.

Today `run_update_staging(job)` checks the request and starts `download_update_installer` on its own thread. It answers `already_downloading` when the same version is in flight, and that knowledge probably lives in a process-wide set. The download function returns nothing. So a second process on the same data folder cannot see the first one's download. It starts its own fetch and writes into the same folder. Nothing records why a job ended either, so a release refused for its signature or size is fetched again the next time it is asked for.

For the folder I want the whole download job to hold a lock on the updates folder. Widening the in-memory set cannot work, because it never spans processes. With the lock, the second program's request still answers `download_started`, but its thread waits. When it gets the lock it finds the version already staged and only announces it. The test for this gives each "program" a separate memory and checks that both events are identical. It also checks that the server saw exactly two requests, the signature and the installer fetched once, and that the installer and `pending_update.json` hold 0.5.0. To make that possible, the memory becomes an injectable `StagingMemory` passed as a `shared_ptr`, with `process_staging_memory()` as the default. That default is never destroyed, because a download thread may outlive `main`.

The lock changes one existing expectation. In `AVersionStillDownloadingIsNotFetchedTwice`, 0.6.0 used to finish while 0.5.0 was still held. Now it waits for the folder, so the test no longer waits for its event before releasing `/slow.exe`. It expects 0.6.0, the later job, to be the one on record. Reading the pending record must respect the lock too. While the folder is held, `read_pending_update` should report nothing and leave a stale 0.3.0 record and installer untouched. Once the lock is free, it clears them. How the reader tells it cannot take the lock inside the same test process still needs a look.

For backoff, `download_update_installer` returns a `DownloadResult`. That is `staged`, `transfer_failed`, `refused` or `not_tried`, and the calling thread notes it in the memory. A refused release (bad signature, no installer, too large, or a download aborted by a full disk) rests. A failed transfer does not, and I count a missing signature as a transfer failure. The rest is 15 minutes doubled per refusal in a row and capped at 24 hours. So `rest_after(4)` is two hours, `rest_after(7)` sixteen hours, and 8 or more give a day. `backing_off` holds strictly before the deadline and is false at it. A transfer failure leaves the count alone, so a refusal after one still rests 30 minutes. A staged result forgets the history, so the next refusal rests 15 minutes again. The key is the version, so one release's refusal never holds back another.

While a release rests, `run_update_staging` answers the new `backing_off` outcome and makes no request at all. The parameterised test pins this down for a bad signature and an oversized installer, and checks that a missing signature starts a download again. It waits until `in_flight` clears, compares the request count, and then checks that 0.3.2 still starts.

Other parts move along with this, probably including the Windows tests, where the signature is fetched before the installer and the record is marked as install-started. Those need checking, but this file's focus is the folder lock and the rest periods.